Running a search with `--export DIR` silently overwrites any result files of the same names already in that folder. A user who exports twice into one folder, or points at a folder holding earlier work, loses those files without warning. Export should refuse instead, name the files that are in the way, and write nothing at all, so an export never leaves a mix of old and new files. Users who do want to overwrite should say so with `--replace`, the same word the search command already accepts for replacing a saved search.

Today `WriteResults` readies the folder and goes straight to writing. For xlsx it builds one path from `ResultsCaption(search)` and calls `WriteWorkbook`. For csv and tsv it loops over the lists, builds each path from `SilentExportName(FileNameOf(list.Title) + " List", ...)`, and calls `WriteListFile`. Nothing looks at the folder's contents first, so any file already at one of those paths is simply replaced. That is the whole cause: no step asks whether the target exists.

I want the refusal to cover the whole export. A check inside the csv loop would stop at the first clash and leave earlier lists already written, which is the partial state I am trying to avoid. So I build the full list of target paths first, in both branches, and check all of them before writing anything. The write step then reuses those paths by index instead of building them a second time, so what gets checked is exactly what gets written. A small helper, `ReplaceRefusal`, collects the paths that exist. It returns an empty string when none do, and otherwise returns one sentence naming every file in the way. The wording differs for one file and for several, and it tells the user to add `--replace` or pick another folder. `WriteResults` reports this through `Complain` with the usual "--export: " prefix and returns 1, the same way it reports write failures. `fs::exists` is called with an error code, so a path it cannot stat counts as absent. That seems right, because the later write will surface any real problem.

The flag belongs with the other output options, so `OutputOptions` gains `replace` and `replaceOption`, and `AddOutputOptions` registers `--replace`. The search command currently registers its own `--replace` for `--save`. Two options with one name on the same app would clash, so that private flag goes away. The search command instead rewrites the shared option's description to cover both meanings, and hands `arguments.output.replace` to `CliNotifier`. Its guard against stray flags without `--save` shrinks to `--description` alone, since `--replace` now has a second use.

That second use needs its own check. `--replace` with neither `--export` nor a save has nothing to replace, so `CheckOutputOptions` should reject it with "--replace needs --export DIR". Only the caller knows whether `--save` is in play, so `CheckOutputOptions` takes a `replaceServesSave` argument, and the search command passes `!arguments.save.empty()`. Every other caller of `CheckOutputOptions` needs a look and should probably pass false. The check tests the boolean rather than the option count, matching how the flag is read elsewhere.

One edge case still needs a look: two lists whose titles map to the same file name. Whether `SilentExportName` keeps such names apart is unclear. If it does not, the check passes them both and the second write replaces the first, as it does today. The gap between the existence check and the write is also left as it is, which is acceptable for a command-line export.

Tests should cover these cases. A csv export into a folder where one list's file exists should fail with exit status 1, leave every file untouched and create none of the others, and name the file with the singular wording. The same with two existing files should list both, comma-separated, with the plural wording. xlsx should refuse when the workbook exists. `--replace` should let each of these succeed and overwrite. `--replace` without `--export` should be a usage error, except alongside `--save`, where it still replaces a saved search.